When `replaceInstances old new` swaps one object for another in a scene, the old object is never freed. This applies to a shared base object, a modifier, a material or a transform controller. Nothing in the scene holds it any more, yet it stays in memory until the host quits, and resetting the file does not clear it either. The swap should let go of the old object the way assigning a new one to its slots would: delete it once nothing holds it. Under undo, undo should still bring it back and redo should delete it again.

Today `ReplaceInstancesFn` collects the node slots that hold the old target and puts a structure notice record on the hold. It then calls `newTarget->TransferReferences(oldTarget)`, which moves every reference from old to new, and puts the redo notice. Nothing in that path asks what happens to `oldTarget` once its last holder has moved to the new one. The old object is left with no holder in the scene and no path that reaches it. A later `resetMaxFile` walks the scene, so it does not find the object either, and the animatable count stays one (or more) too high until the host exits.

Assigning an object to a slot already handles this: the old occupant is let go and deleted once nothing really holds it. `TransferReferences` probably has a flag that gives the same release-and-delete-if-unheld behaviour, and I want to pass `TRUE` there. I don't want to add my own delete after the transfer. An explicit delete would have to work out whether anything outside the node slots still holds the object. It would also have to cooperate with the hold, and the flag most likely already does both. Under a hold, the undo entry keeps the object alive, so undo can put it back and redo deletes it again. I still need to confirm that behaviour holds for each kind of slot.

There are edge cases to cover. The old object must be held by two nodes, so the test proves that the last holder, not the first, triggers the deletion. The slot kinds differ enough to test each one separately:
- an instanced base object, where `b = instance a`;
- one bend modifier added to two boxes;
- one standard material on two boxes;
- node A's transform controller also assigned to B, replaced by a `lookat()` controller.

After a redo the old object must read as deleted again, not linger.

For the test I want a parameterized suite over those four cases. Each case holds a setup script that defines `old`, `new`, and nodes A and B holding `old`, plus an expression for what A holds. A helper turns that expression into "old", "new" or "other". The plain run checks three things:
- A holds "new" after the swap;
- `old` shows as `<Deleted scene object>`;
- a reset followed by a call to `Animatable::NumAnimatables()` returns the count taken before setup.

The undo run sets up again and swaps inside `undo on`, then checks that `old` reads as deleted. Next, `theHold.Undo()` must succeed and A must hold "old" again, and `$B.name` must still be "B", so B came back intact. After `theHold.Redo()` succeeds, A holds "new", `old` is deleted again, and a reset again brings the count back to the starting value.

The related node-deletion and helper work touches what deleting and resetting mean, but this part only needs the one-argument change and the suite above.